SiteLink draws and sizes itself, duplicating work that other borderless accent-coloured text buttons already do on their own. Links and plain text buttons should share one control, so they keep the same font, cursor, sizing and painting and cannot drift apart as each is edited.

SiteLink derives straight from QAbstractButton and overrides sizeHint, minimumSizeHint and paintEvent itself. Meanwhile the detail view holds its own file-local PlainButton, a borderless accent text button with a demi-bold font, a pointing-hand cursor and a fixed size policy. The two are the same kind of control written twice. I am moving PlainButton into views/controls as a shared class and making SiteLink derive from it. That lets SiteLink drop its own size hints and paint override. What SiteLink keeps is its Url, the openUrl hook and whatever sets the text and tooltip.

SiteLink also draws an outward arrow after its label. PlainButton therefore has to be able to paint a trailing symbol and count it in its size hint, and I still need to check how it exposes that. I chose to extend the shared button rather than keep SiteLink's custom painting, so that the spacing and accent colour stay in one place. The QAbstractButton include in the header goes and the PlainButton header takes its place. A test should pin down that a SiteLink's size hint still covers both the label and the arrow. It should also check that a click calls openUrl with the site's address.